When a Word document lacks a required part, opening it fails with Laufzeitfehler 75, the "not a valid Word document" error. Since the part is absent, not malformed, it should raise Laufzeitfehler 5941 instead. Error 75 should stay for empty or badly formed XML, so macros can tell the two cases apart.

Package::ParseXml currently throws Laufzeitfehler 75, naming the file, the part and the line, both when the part is missing and when it is not well-formed XML. The document model routes its parse errors through this method, so callers see the same error in both cases. A missing part is a different failure from broken XML. Error 5941, which VBA uses for a requested member that does not exist, fits an absent part better than error 75 does.

I plan to split the failure by cause inside ParseXml and leave its signature alone, so every caller gets the change for free. An empty part should still count as a malformed-XML failure and keep error 75, and the header comment has to say so. The message wording for the 5941 case still needs choosing. Callers that catch 75 to detect missing parts need a look, and so do existing tests that expect 75. Tests should pin down three cases: a missing part gives 5941, an empty part gives 75, and malformed XML gives 75 with the line number.